The COM interface holder that releases an interface when its owner goes exists twice: once privately in the shortcut code and once as a near-identical class in the shortcut tests. Keep one shared copy that both can use, so they don't drift apart.

The shortcut source keeps its own ComPtr in an anonymous namespace, with no bool test. The shortcut test defines Interface, which is the same class plus an explicit operator bool, and it checks `if (!shell)` after CoCreateInstance. The two copies are already different. I'm moving one copy into this shared header, next to the registry key wrapper and SystemMessage, and giving it the explicit bool operator so the test keeps compiling. Making the operator explicit still lets `if (!shell)` work, but stops the holder from converting quietly to an integer.

Copying stays deleted, so two holders can never release the same pointer. Receive hands out the address of the member for a CoCreateInstance or QueryInterface out-parameter. It does not release a pointer already held, so every caller should use a fresh holder, as both current callers do. Next, the shortcut source drops its private copy. The test includes the win32 header and switches Interface to ComPtr. That source probably needs the header too, which I still need to check. The existing shortcut save and load tests should keep passing.